The mirrored upsampling and downsampling kernels, and the resampler's deinterleave, each repeat the same variant plumbing. Each has portable, avx2Fma and avx512 pointers, its own fastest() choice, and in one case its own runsOnThisProcessor and its own read padding. That copying can drift apart. Give them one shared way to name, check and pick instruction-set variants, and one read padding.

Today MirroredUpsamplingKernel and MirroredDownsamplingKernel each declare extern portable, avx2Fma and avx512 function pointers, null where the build lacks x86-64. Each defines fastest() through simd::fastestOf. The downsampling one also has runsOnThisProcessor through simd::runsAtActiveLevel and its own readPadding of 128. Resampler keeps a static_assert that this padding fits in ResamplerKernel::readPadding. The upsampling test borrows ResamplerKernel::runsOnThisProcessor on ResamplerKernel's pointers to decide which mirrored variants to run, which only works because the levels happen to match. I want a ResamplerKernel::Variants<Function> template holding portable, avx2Fma and avx512, with runsOnThisProcessor and fastest() as members. Each kernel then exports one `variants` object, built with only the portable entry off x86-64, so the other entries are presumably null there.

I also fold the downsampling padding into ResamplerKernel::readPadding. That lets the block static_assert, the header comment and the test's streamLength follow it, and lets the Resampler static_assert go. How ResamplerKernel's own pointers and deinterleave move into this shape still needs a look. In Resampler the three members become variants.fastest() and deinterleave.fastest(). The tests should still list only runnable variants from each kernel's own object, and should check that fused variants agree bit for bit as before.